When a modem's boot loader stops accepting an ASCII file upload partway through, the sender keeps writing the rest of the file. The loader may have answered with its data time-out, its "Boot>" prompt or "ERROR", and at the prompt the remaining image lines are taken as commands. The same can happen when the sending process is stopped or the machine sleeps longer than the modem will wait. The upload should notice both cases, stop sending at once, and report each as its own error. What the modem said must be left unread so the later verdict check still sees it.

Today the engine in ProtocolData::Run never looks at received data during a send. WaitRoom only reacts to the room status trigger and the timeout timer. SendBlock writes each block blindly. If the run ends with an error, Finish calls DiscardInput. So a modem that printed "No RX data timeout" after the first block still gets four more blocks, and they land at its prompt as garbage commands. Any error also throws away the very text that explains what happened.

I want two new error codes. ecModemAnswered covers the boot loader giving the upload up early. ecSenderStalled covers our own process standing still past kSenderStallLimit. For the first, I scan received characters for the known answers, ignoring letter case, since the modem answers in mixed case. I must not consume those characters, because the verdict wait after the run reads the same bytes. A new PeekInput in the port table returns ring characters from a running total onward without taking them, and advances the caller's position. HeardAnswer keeps that position in heard_until. It also keeps a tail of up to longest-answer-minus-one characters, so an answer split across two looks is still found. The lowercase folding only touches A–Z, which is enough for these ASCII answers. Echoed records and XON/XOFF bytes contain none of the words, so they must not trip it. I still need to check that the sample hex text itself never contains "error" or "boot>".

I check for an answer in two places. In WaitRoom I check on kNoticeAvail, so an answer arriving while we wait for output room ends the run immediately. In SendBlock I check just before each write. There is a race: bytes can still sit in the driver, not yet moved into the ring, when SendBlock runs. In that case I defer once. I go back to WaitRoom and re-arm the room trigger, so the dispatcher can move them and the room notice comes again. The deferred flag resets with each new block, so every block waits at most once and a chatty line cannot starve the send. InputInDriver asks the device status for in_queue. Returning false on a status failure is the conservative choice.

For stalls, a StallWatch created in BeginSend on a settable clock measures the longest gap. Stalled() is checked before each write. A failed WriteBlock is also reported as a stall when the watch saw one, since the write probably gave up because of it. The clock is injectable through SetStallClock, so tests can fake time. Like SetBlockVerifier, it refuses changes during a run. EndRun resets the watch.

Finish must keep the input for both new codes, so DiscardInput is skipped when KeepsInput(error) holds. Other errors still discard as before. heard_until starts at 0 in BeginSend on purpose: unread text from before the run, which came after the go-ahead, counts too. PeekInput clamps to Taken() anyway.

Tests should pin down several things. Each answer, in any case and after any write, stops further writes and finishes with ecModemAnswered, and the verdict wait still finds the text. Echo plus flow-control bytes let all blocks go out. An answer arriving only after the last block leaves the run's result at 0 while the verdict still sees it. A fake clock jump between writes yields ecSenderStalled. The fake device needs read, in_queue and a per-write hook to inject modem speech.